The server list's cell colouring rules (favourite and buddy rows, green or red ping, red players count on a full server) live inside the widget's paint routine. The only way to test them is to grab the rendered image and count pixels of a hue, which is slow and fragile. Favourite status is also read back from the text of column 7 instead of from the server itself. I want these rules to be plain logic that can be checked directly, with no painting, and the list should look exactly as it does today. The status icon's ping grading should follow the same thresholds.

Today `DrawCell` works out every colour while it paints. It reads favourite status with `IsFavoriteRow`, which compares `ItemText(row, 7)` to " *". That ties the rule to one column's display text. It then sets the favourite pen and draws the favourite box, restoring the pen afterwards. Next the buddy colour overrides the favourite one. The ping column is then forced green at or below `goodPing` and red at or above `badPing`, and anything between falls back to the remembered pen, so the middle band shows neither buddy nor favourite colour. Last, the players column turns red when `IsFull` holds. `IsFull` counts a server as full when it has at least one player and the player count reaches `sv_maxclients` minus `sv_privateClients`. The icon code repeats the ping thresholds in its own ternary.

The root problem is that these precedence rules have no home outside a QPainter call. Pulling `IsFull` out as a static member only covers part of it. I'd rather make one pure function that takes a small per-row look (favourite, buddies, full, ping), a column and the settings, and returns an optional colour. An empty result means "keep the current pen". The function and the look struct go in core. `RowLook` then holds that struct instead of loose fields. `FillRow` fills favourite status from the record's address rather than from cell text, and the fullness check moves to core under a name that says it is about public slots. The fixed green and red move out of the widget header into core colour constants. A shared ping grading lets `DrawStatusIcons` and the cell colour agree on thresholds. `DrawCell` shrinks to one of two paths: draw the favourite box, or set the pen when a colour comes back and draw the text.

Edge cases I must keep as they are. A ping exactly at `goodPing` is good, and exactly at `badPing` is bad. One below `badPing` is medium and gets no colour at all, even on a buddy or favourite row. A server with no players is never full. Private slots come off the maximum, so 12 players on 16 slots with 4 private counts as full. Buddy beats favourite on ordinary columns. The favourite column draws its box and returns before any pen change. That means I still need to check that `DrawFavoriteBox` gets its ticked colour without relying on the pen that `DrawCell` used to set.

The coloured-selection branch still hands off to `SkinnedListCtrl::DrawCell` untouched. The widget tests that reference `IsFull`, `kRed` or the hue counting have to move. Their pixel checks for full servers now compare against the core bad colour instead.

In the core tests I want direct assertions. A buddy-plus-favourite row gives the buddy colour on the map column and nothing on the ping column for a mid-range ping. A favourite-only row gives the favourite colour on players, and red once it is full. Pings of 40, 90 and 89 against thresholds 40/90 give green, red and nothing. Fullness needs checks with private slots, without them, and with an empty record. The widget tests keep a lighter check that full, buddy and favourite rows still paint in their colours, and that the icon still follows the ping grade.